Right-clicking a node in the navigation tree does nothing today. In the geographic view users expect a context menu. It should offer "Nach Oben zu: <parent>" (disabled at the top level), "Expandieren", "Tiefe reduzieren", and, on an expanded summit, "Alphabetische Sortierung". Other parts of the application, such as the ascent module, need to add their own entries for the node, for example "Neue Begehung" on a route. While editing is locked, no menu should appear. Jumping to a date in the calendar view should also be covered by tests.

At present TBaum only remembers the node under the cursor: mousePressEvent stores it in kontext_ via itemAt and passes the event on. No contextMenuEvent override exists, so a right-click falls through to QTreeWidget and nothing appears. The actions a menu would need already exist as procedures on the tree: pcdNachOben, pcdAllesExpandieren, pcdTiefeReduzieren and pcdAlphabetischSortieren. They only lack an entry point.

I won't build and exec the menu inline in the event handler. Instead I'll split it in two. A public kontextmenueFuellen(QMenu&, TKnoten*) clears the given menu and fills it for a node. contextMenuEvent sets kontext_, fills a local menu and calls exec only if the menu is not empty. exec blocks, so the split is what lets a test inspect the menu, and "nothing to show" becomes simply an empty menu. I'll give each tree action an objectName ("NachOben", "Expandieren", "TiefeReduzieren", "AlphabetischeSortierung") so tests can find them with findChild without depending on their position.

For the outside entries, the tree should not know about ascents or other modules. The tree already keeps callbacks such as beimKlick_ and zweiKlick_, so a vector of callbacks taking (QMenu&, TKnoten*, int ansicht) fits that pattern. They run after the tree's own entries and receive the current view, so each module decides for itself where it applies. The header needs QMenu for the signature, and the source file needs QContextMenuEvent.

There are several edge cases. A top-level node, such as a country, has no parent: the entry then reads just "Nach Oben" and is disabled rather than hidden. Expandieren and Tiefe reduzieren follow hatKinder, so a route with the user's ascent below it can be expanded. Alphabetical sorting only makes sense for a summit that is already expanded. A null node, meaning an empty spot in the tree, gets no tree entries but still goes to the extensions. The edit lock from umgebung().bearbeitungGesperrt() returns before anything is added, the extensions included, so the menu stays empty and is not shown. The tree's own entries appear only in ansicht::Geografisch.

The context-menu test should cover each of these points on the fixture's summit, route and country. It should check the parent name in the label ("Schrammsteine"), check that the sorting entry is absent before expanding and present after, and confirm that triggering "Nach Oben" selects the parent and emits formularAnzeigen once with Formular::Gebiet. That last part probably depends on how pcdNachOben already behaves, so I should confirm it. The test should also check that the country's entry is disabled, that a registered extension's action comes last on a route, and that a BaumUmgebung override reporting the lock leaves the menu empty. The environment must be reset to nullptr afterwards so later tests are unaffected. Refilling the same QMenu several times also shows that clearing works.

While I'm in this test file, I'll pin down locating a date in the calendar view. The test registers a Kalendarisch build of two years, plus expansion callbacks that create months and days with BezugID links. It should check that fctZumDatum returns nullptr while the geographic view is active. After switching views, it should find the day with month 9 and year 2019 as its ancestors, and that day should become currentItem. A missing day and a missing year should both yield nullptr.